The fast resampling path reads each colour channel of a BMP in a wasteful way. For every block of rows it reads the file rows into one buffer, copies them into a full BGR buffer in image order, and only then picks out the one channel it needs. A fresh buffer is also allocated on every call. With three channel passes over large images, this extra copying and allocation is a real cost. I want a reader that delivers one channel of a row range straight into the caller's plane, top row first. It must stay usable from several threads at once, as the row reader is today.

Right now `read_bmp_rows` allocates a local `std::vector` named `block` on every call. It sizes it to `row_size * row_count`, fills it with `pread` from the computed file offset, and then copies each row's `width * 3` bytes into `bgr`. Bottom-up files are reversed along the way. The resampler's `row_reader` wraps this with a `thread_local` BGR vector that it resizes per call, and then strides over that buffer with `bgr[3 * i + c]` to fill `dst`. So every channel pass touches the data three times: the raw file rows, then the packed BGR copy, then the channel extraction. That happens three times per image, once per channel, and on each pass the block vector is allocated anew.

The intermediate BGR buffer serves no purpose for a single-channel consumer. The channel can be pulled straight out of the raw file rows, skipping the row padding and reversing the order where needed. I plan to split the file-reading half of `read_bmp_rows` into a helper in an anonymous namespace. The helper reads the rows for `[first_row, first_row + row_count)` into a `thread_local` block and hands back a pointer to its data. A small `file_row` function maps image row `r` to its position in the block, so both consumers agree on the top-down versus bottom-up order. `read_bmp_rows` keeps its behaviour as a memcpy per row. A new `read_bmp_channel_rows` walks each row with `in[3 * x]` starting at the channel offset, and writes `width` bytes per row into `out`.

I prefer this over the other options the code suggests. I could leave the extraction in the resampler and only reuse buffers there, but that still does a full BGR copy. I could add a channel flag to `read_bmp_rows` instead, but that would muddle a function whose contract is packed BGR. Making the block `thread_local` follows the same pattern the resampler already uses for its BGR buffer. It keeps concurrent `pread` callers independent, because each worker thread owns its own block. The returned pointer is only valid until the next read on the same thread, and both callers consume it immediately.

There are several edge cases. `row_count <= 0` must return ok before any read, as it does now. Channel indices are 0 blue, 1 green, 2 red, matching the byte order the old `3 * i + c` extraction assumed. Row padding must be skipped: `row_size` can exceed `width * 3`, and indexing by `row_size * file_row(...)` handles that. A failed resize of the block is still caught in the helper. Short reads and EINTR keep their present handling. The thread-local block now persists per thread at its largest size, which is acceptable for worker threads that read repeatedly.

In the resampler, the `row_reader` lambda shrinks to one call per block that passes `c` through, recording the status and message on failure. The `width` local and the BGR scratch vector become unused, so I remove both. The header needs a declaration that documents the channel numbering, the output layout and the thread-safety promise.

A test should check that `read_bmp_channel_rows` gives, for each channel, exactly the bytes obtained by reading the same range with `read_bmp_rows` and striding. It should cover both top-down and bottom-up files, a width whose rows carry padding, a nonzero `first_row`, and a partial final block. It should also make repeated calls of different sizes on one thread, so the reused block is shown to be resized correctly. A truncated file should still report `short_data`, and the same checks should hold with several threads reading at once.